The window classes carry opaque T-prefixed names such as TOrderForm, TForm1 and TImportNew. These say nothing about what each window does and make the code hard to read and search. Each class should be named for its purpose, with the behaviour left exactly as it is.

Today the journal window "Контроль заказов" is the class TOrderForm. Its name, comment, constructor, slot connections and member definitions all use that name. The main window TForm1 forward-declares it and exposes it through Journal(). It stores it in a member that is itself called OrderForm, so the bare name is already taken by a field. I am renaming the class to OrderForm. I am not picking something like JournalWindow, because the object name set in the constructor is already "OrderForm" and the new class name should match it.

Renaming the class means the field in the main window has to move out of the way, probably to orderForm_. That fits the other windows becoming descriptive types with trailing-underscore members. The widget members MyDate, OTB and the Button*Click slots keep their names, so the UI and the journal behaviour do not change. Every reference has to follow: the constructor, the member definitions in the source, the &OrderForm::Button5Click connects, and the main window's declarations. Tests that construct the dialog or call Journal() probably need the new name too. The build succeeding is the main check. Existing journal tests, such as the ones covering showing a day, clearing a day and exporting a workbook, should pass unchanged.